The player headers each define their own TBitmap, with one packed 0xRRGGBB value per pixel. That clashes with the report headers, so the two can't share a translation unit and report code has to be kept apart behind a single file. Captured frames should use the project's shared bitmap type, stored as three bytes per pixel, so player and report code can be combined freely.

Right now THeadlessPlayer::Capture builds a TBitmap with default members. It sets Width and Height from the parent when the alignment is TAlign::Client and from its own size otherwise. Then it fills Pixels with one uint32 per pixel, clamping negative sizes to zero only when sizing the vector. The player's private TBitmap is going away in favour of the one in support/bitmap.h. That type takes width and height in its constructor, probably sizes its byte buffer itself, and keeps each pixel as consecutive R, G, B bytes, with PixelAt to read a pixel back. So I clamp the width and height to zero before constructing, instead of afterwards. I parse the background colour once and write its three bytes, highest byte first, into each triple of the buffer.

The web player's Capture also needs converting: it should copy RGBA into three bytes per pixel instead of packing them. The tests should check that the buffer size is width times height times 3, and read pixels through PixelAt, the headless test at both the first and last corner. Checking only the front of the buffer would miss a stride mistake. The report header's comment about the TBitmap clash no longer applies.